The HIV loader reads the whole membrane file into memory without any bound. A damaged or wrong file of huge size can therefore exhaust memory before the record check ever runs. When the file cannot be opened, the log says only "Can't load membrane file", with no path and no reason. The membrane should be read with a size ceiling far above any real membrane. Failures should name the file and the cause, as the other loaders in the project now do.

Right now loadMembrane builds a QFile from the working directory plus the path and opens it read-only. It then calls readAll with no size check. Only afterwards does it test whether the byte count is a whole number of 20-byte records, warning with file.fileName() if not. On an open failure it logs one generic line. Other readers here, such as the atom binary reader, the rules JSON reader, the Mycoplasma recipe loader and the ingredient cache, are moving to the shared InputFile::read helper. That helper takes a byte limit and returns a problem string, so the membrane loader should follow the same pattern rather than keep its own open-and-check code.

I keep the full path in a local, since there is no QFile left to ask for its name, and use it in both the failure message and the partial-record warning. The cap is 1 << 30 bytes. At 20 bytes per record that is about 54 million lipid atoms, well beyond what the renderer shows, so real data is never refused. I keep the old "Can't load membrane file" line and add a second one with the path and the problem. On failure the function still returns early, leaving the membrane empty. A test should check that a file just over the cap is refused with a message naming it. It should also check that a file with a trailing partial record still loads its whole records and warns with the full path.